When the output of grottix-viewer commands cannot be written in full, for example on a full disk, on hitting a file size limit, or on a closed pipe, the command still exits 0 and says nothing. A script that redirects --info into a file can therefore end up with truncated JSON and no sign of failure. There is a second problem with --info. If it is given a directory, a FIFO or some other non-regular path, it either reports an unclear loader error or blocks waiting on a pipe. A write failure should exit nonzero with a message on standard error. A bad input path should be rejected at once, with the system's reason in the usual "File NAME: REASON" form.

Right now RunCommandLine returns whatever the command handler returns. Nothing checks whether stdout actually delivered the text. RunInfoCommand writes its summary with std::fputs and ignores the result. Because stdout is buffered, most write errors only show up at flush time, after the command has already reported success. Before --info reaches LoadLevel, nothing checks that the path is a regular file. I will add two helpers next to FailureText and PrintCommandFailure. WriteStandardOutput does fwrite plus fflush and reports "grottix-viewer: standard output could not be written whole" with strerror. It falls back to EIO when errno was left at 0, since fwrite and fflush don't always set it. CheckInputFile opens the path with O_NONBLOCK so a FIFO cannot hang the open, fstat's the descriptor, and rejects directories (reported with EISDIR's text) and anything else that is not S_ISREG ("Not a regular file"). It closes the descriptor and prints "File NAME: REASON".

Fixing each command separately would miss any command that still uses printf, so RunCommandLine also gets a final guard. After the handler returns, it flushes stdout and checks ferror. If the stream failed and the command had already returned nonzero, it keeps that code, because the command has probably already explained its failure and a second message would be noise. Only a command that thought it succeeded gets the output-failure message and exit code 1. I call clearerr so that later use of the stream starts clean.

In the --info command, I call CheckInputFile before loading and replace the fputs with WriteStandardOutput, returning 1 on failure. Tests should check three things. Writing to /dev/full gives exit 1 and the message on stderr. Passing a directory prints "File X: Is a directory" (or whatever strerror gives for EISDIR). Passing a FIFO returns promptly with "Not a regular file" instead of blocking.